The product register screen has no way to set a product's reorder level. Every save also silently writes the stored reorder level (the pro_rorder column) back to zero. Any level set some other way is wiped the next time someone edits the product, so the re-ordering list on the home screen is useless. Users want to see and type the reorder level on the product screen, labelled "จุดสั่งซื้อ". It should default to zero for new products and be kept as typed when the product is saved. Rows that have no stored level should show and save as zero.

Today `registerDefinition` lists `pro_rorder` among `extraSaveColumns`, the columns the screen writes without showing. `collectSaveValues` inserts `:ppro_rorder` as 0.0 next to the other plain-value resets such as `pro_sp2` through `pro_sp5`, `tax_status` and `warn_term`. So whatever level a product had, editing it on this screen zeroes it. The screen offers no field where a user could set one. Because the home screen probably uses this column to decide what to list for re-ordering, that list can never be maintained from here.

The fix is to promote `pro_rorder` from a hidden reset column to a real field. I'll give it a constant next to `kType` and `kBirth`. I'll add it to the field list just before `pro_memo` as a `Kind::Number` field labelled "จุดสั่งซื้อ" with `onAdd` "0", so new products start at zero. Then I drop it from `extraSaveColumns` and stop inserting the 0.0 in `collectSaveValues`. The field's own value goes through the same path as the other numeric fields, like `tax_rate`, which the tests expect stored as doubles. I'd rather do this than keep it in the extra columns and copy the field text into the param by hand. As a declared field it gets loading, display and parsing for free, the same as the others. I'll also adjust the comment above the resets so it is clear the reorder level is no longer one of them.

The edge case is a row written elsewhere whose `pro_rorder` is NULL. Showing it as blank would likely then save as NULL or fail numeric parsing. In `showRow`, after the type and birth fields are filled, I'll check `valueAt(row, kReorder).isNull()` and set the field text to "0". The row then displays, and saves, as "no reorder level". I'll only touch the NULL case, so real values show as loaded.

The save tests have to change with it. The fixed map of reset columns no longer includes `PRO_RORDER`. The add case should type "3" and expect `PRO_RORDER` 3.0. The edit-feed case should now expect the existing level kept rather than reset, and its name should say so. A separate row should pin down that a typed fractional value like "12.5" is stored as 12.5. A NULL-in-the-database row loading as 0 would be worth a test too. Other screens or queries that relied on the old reset probably need a look.